Everything about the compressor's scratch directory should live in one place. Today the code that creates it sits in one file and the code that names its entry files sits in another. Tests also build scratch directories from bare paths instead of the real creation routine, so they miss its behaviour.

Right now `ScratchDir::entry_name` and `ScratchDir::entry_path` are defined next to `prepare_entry`. They format the index as "%08zu.deflate" and join it onto `path_`. `ScratchDir::allocate` lives elsewhere, together with its helpers `decimal`, `temporary_directory` and `max_scratch_attempts`. It makes a 0700 "quastor-<pid>-<ns>-<attempt>" directory relative to a descriptor, checks the owner, and notes a leftover for removal. The prepare code only consumes a scratch directory. Keeping half its definition here splits one type across two units.

I will move both naming functions out of this file so they sit beside the allocation code, probably in the archive_file unit, since the tests start including it. I will also point the include at the renamed prepare header. The other includes in this file already match that header.

The tests need the most change. They can no longer construct `ScratchDir` from a plain path. Each one should get its directory from `ScratchDir::allocate` inside its temp directory. The spilled-file check should compare against `scratch.entry_path(7)` rather than a hard-coded "00000007.deflate" path, so naming and allocation are tested together.